The form's look and its window's mode are scattered and process-wide. The form file keeps its own colors and its Persian and figure fonts, and the start-up code holds per-platform font fallbacks. Appearance mode and color theme live as kit-wide globals: they are set once in `run` before the window exists, and every themed widget reads them from there. So two windows cannot keep separate modes, tests must reset global state, and the app's styling is not in one place. I want each root window to own its appearance and theme, and the form's look to be defined once.

Today the form file defines its own ColorPair constants near the top: main_fill, result_fill, rates_fill, rates_hover, status_text_color, update_text_color and footer_text_color. It also has two small helpers, nazanin_font and figures_font, that build Font values inline at each call, with sizes such as 14 bold for section titles and 13 for the combo box. Elsewhere it reads global kit state. create_header, create_coin_choice and create_action_buttons call kit::default_color_theme(). current_theme and toggle_theme go through kit::appearance_mode() and kit::set_appearance_mode(). The gradient canvas also takes its background from the default theme.

The root cause is that mode and theme are process-wide. When a switch happens, every live root window is recoloured at once, and the palette test has a test called SwitchReachesEveryLiveRootWindow that pins exactly this. I want RootWindow to hold appearance_ and theme_, set from Identity.appearance and Identity.color_theme. Then the form should ask its own window through theme(), appearance() and set_appearance(). TovrelApp is a RootWindow, so in create_result I can call theme().frame_fill directly. In the other builders, binding a local to this->theme() keeps the existing `theme.` uses readable. The calls to set_appearance_mode and set_default_color_theme in `run` can then go away, because the identity carries both values.

For the look I am moving everything into a single app-level header, look.h. It will hold the colors as named pairs, one accessor per font role, form_colors() for hold_colors, and the initial appearance and theme name. It will also have face_fallbacks(desktop), which replaces the #ifdef'd family table in window_identity. I name fonts by role, such as section_title_font, coin_figures_font and footer_font, and do not pass sizes at each call. That way the form says what a widget is, and the sizes live beside the colors.

One other option is to keep the constants local and only fix the globals. But window_identity also needs the default font and the fallbacks, and those belong with the form's faces, not in start-up code. Another option is to pass the theme down as a parameter. That adds nothing, because the app is the window.

The risk is drift. Every role must keep the size and boldness it had before. The section title was 14 bold, the window title 20 bold, the coin choice 13, the coin caption 12, the coin entry figures 13 bold, the rate captions 13, the rate entries 12 normal, the action buttons 14 bold, the result box 13, the status line 14 and both footer lines 12. The theme sign was an unnamed face at 16. The update and footer lines can share one footer font since they are identical. form_colors() must return all seven pairs that were held before, otherwise a mode switch will leave some widget stale. toggle_theme keeps its is_reading_ guard. It should flip from appearance(), set the window's own mode, and set theme_button's text from the mode it just chose, not from a re-read.

Tests should pin the new per-window behaviour. A second RootWindow opened with Identity{.appearance = Light} starts light. Switching it to dark does not touch the first window, and switching the first does not touch the second. The default mode is Dark. The palette tests should use root.set_appearance and root.appearance instead of a fixture that resets globals, and OnlyBlueExists should check root.theme() against color_theme("blue"). For the app itself, a check that the toggle still recolours the held form colors and flips the sign would be worth keeping.